When the simulator (Brackwen) runs, its console lists chromosomes as Chr__0, Chr__1 and so on, but the graphs count chromosomes from 1. Users reading the console cannot tell that Chr__0 means chromosome 1 and may mismatch results. The console window should show a short note under the output explaining this numbering. The MCMC engine's console needs no such note.

Today CMainFrame::launch opens a CConsoleWnd for either program, and the console shows only the program's raw output, a progress line, a bar and a status. Nothing explains that Brackwen numbers chromosomes from 0 while the graphs, the results and the result file names count from 1. I don't want to rewrite the program's output, because users may compare it with logs. So the console gets a muted, word-wrapped label under the output view. It stays hidden while its text is empty, and the launcher sets its text only when the program is Brackwen. The window exposes the text through a hint accessor so tests can read it.

In the existing data-driven test runCommandsStartTheirPrograms I add a hint column. The engine row expects an empty hint, which pins that Tamsell gets no note. The simulator row expects the hint to begin with the sentence about Chr__0 being chromosome 1. I use startsWith rather than exact equality so the rest of the wording can change without breaking the test.